In the class report, long values in the designer, work and client bands run into the next pair or past the right margin. This happens most with the district, city and e-mail. In the installation band, values can run under the drawing beside them. The γ with its index f also looks cramped. Each value should stay inside its own space, and the columns should give the longer fields more room. The report also ends without a place to sign. It needs a compact signature block on the last page, with the designer's name, CREA, place and date, so the printed document can be signed.

Today `bandaPares` passes each row to `adicionarLinhaPares` with only the band, the y and the pairs. Nothing limits how far a value may run. The three-pair rows put their second and third pairs at `coluna2` (420) and `coluna3` (560), the same for the address rows and the contact row. That leaves Endereço plenty of width but squeezes Bairro, CEP and E-mail into the last stretch before the margin. A long district or e-mail simply runs off the right edge. In the installation band the same helper writes values that can cross into the picture placed at x 440.

The fix has two parts. First, every value gets a right limit. `adicionarLinhaPares` takes that limit after the caption style, the value style and the caption-to-value gap, so I pass `estiloLegenda`, `estiloValor` and `espacoLegendaValor` explicitly to reach it. According to the companion report, a value that does not fit then prints smaller. `bandaPares` gets a `direita` parameter that defaults to `larguraA4 - 76`, so the ordinary bands keep to the page margin. The installation band passes 432, which stops its values just short of the picture at 440.

Second, I rebalance the columns so that shrinking is the exception. The address rows move Número/Estado to 330 and Bairro/CEP to 450, which gives the district and the CEP more room. The contact row moves Celular to 240 and E-mail to 440, since the e-mail is the longest text in that row. The companion dimensioning report gives the e-mail a row of its own. I keep the three pairs on one row here so the bands do not grow taller, but the right limit still protects a very long address. `coluna2` stays at 420 for the Nome/CREA row.

The γ with its index f gets a one-pixel nudge: the f, the equals sign and the value each move one step right, so the index no longer touches the γ. It is purely cosmetic.

For the signature, a new `assinaturaProjetista` builds the data from the project and the printing moment. It uses the designer's name and CREA as pairs, a place and date, and signer lines. Several fields can be empty and each needs a fallback. The place comes from the designer's city and state through `localAssinatura`. When that gives an empty string, probably because both are blank, I use the work's city and state instead. When the name is blank the signer line reads "Projetista". When the CREA is blank it reads "CREA nº ______________" so it can be filled in by hand. `montarRelatorioClasse` adds the block with `adicionarAssinaturaCompacta` as the very last step. The pages are numbered in advance, so the block has to fit on the last page rather than start a new one. I still need to check that `adicionarAssinaturaCompacta` handles that as I expect. The header needs the signature include and a declaration so the class windows can reuse the same function.

Tests should cover several things. A value longer than its column must end at the right limit and not overlap the next pair. In the installation band, values must stay left of 432. The signature should use the designer's city when it is present and the work's city when it is absent. The blank name and blank CREA placeholders should come out exactly as written. The report's last band should be the signature block, and adding it should not change the page count.